The "Printed :" line in printed reports builds its date and time formats by hand. The date comes from a sort helper in the grid-sort code, and a local routine strips the zone field from the long time format. Reports should instead stamp the date and time in the same format the program uses for file dates and times, so printed output matches the file date texts.

Right now PrintedLine formats the date with FourDigitYearShortDateFormat, which GridSorts exports. That function widens each unquoted 'y' run in the locale's short date format to "yyyy". For the time, PrintedLine uses a private LongTimeFormatWithoutZone that drops unquoted 't' characters from the locale's long time format and trims the result. So the report text depends on a helper that belongs to sorting, plus an ad hoc time format that nothing else shares. The date-text formats are being gathered in DosDateTime, and GridSorts' DateKeys now reads dates back through ParseFileDateText. It makes sense for the report to use FileDateFormat and FileTimeFormat from there rather than keep its own copies.

The GridSorts include goes away and DosDateTime comes in, and the anonymous-namespace time helper is deleted. The printed time will follow FileTimeFormat, which may differ from the old zone-stripped long format, for example in whether seconds appear. I still need to check that. A test should pin the "Printed : " prefix, the two-space separator, and that date and time match FileDateFormat and FileTimeFormat under the test locale, where the date format is "M/d/yyyy".